Reading an include currently builds a new string that joins the banner to the file's whole text, so every include is copied once more before its lines are made. Includes should be read and turned into lines without that extra copy of each file.

Today read_include_bas pushes banner(path) + text into comp_include_texts, and read_include_asm starts its output string from the banner before appending each line behind "ASM:". So each stored text already holds its banner, and for a BASIC include the concatenation makes a full copy of the file. load_includes then moves each stored text into load_source_lines. The banner ends in a line end, so loading the banner and the file text as two separate calls gives the same lines as loading them joined. That lets me store only the file text and build the banner from comp_include_paths[i] at load time.

Storing the banner's text separately is the other way to do it, but the path is already kept, so rebuilding the banner costs nothing. An empty text should be skipped, so it probably adds no line. The field's comment has to describe the new contents. A test should pin that the line numbers and comp_include_end_line come out the same as before, for BASIC and ASM includes, empty files included.